The helper that runs a Python check script from tests/scripts against a file and collects its exit status and output lines lives privately inside one test file. A new C++-layer pack test also needs to read a packed table back through read_dbf.py and count its live and deleted records. The helper should be shared by both tests, not copied into each.

Right now this test file defines kPython as /usr/bin/python3, a ScriptRun struct holding exitStatus and lines, and RunScript. RunScript builds a shell command from the tests directory, the script name, the quoted file path and an optional extra argument, with stderr merged into stdout. It reads the popen pipe in 4096-byte chunks, keeps pclose's status, and splits the output on newlines. It only needs sstream for that split. The new pack test calls testing::RunScript on read_dbf.py and then counts the "LIVE " and "DELETED " lines, so the helper has to be reachable from there.

I'll move the helper into a shared support header, support/python_script.h, under the testing namespace. It keeps its exact behaviour: the same python path, quoting, default empty argument and stderr merge. Here I just include that header, bring in testing::RunScript and testing::ScriptRun with using-declarations, and drop the sstream include. Existing callers in this file then compile unchanged, and the suite's build probably needs the new support source added. The tests that call the script here must keep passing as they are, and the pack test covers the shared path.